A density that is T-concave only piecewise, such as a two-normal mixture or exp(-x⁴ + 3x²), can be sampled today only if I pass the split points myself. In practice that means locating the inflection points of T(f) by hand or by numerical bisection before building the sampler, which is tedious and easy to get wrong. I want the sampler to find those split points from its own evaluations when I ask for ars::Splits::Automatic, and from R with splits = "auto". It should also offer a way, scan = c(from, to, points), to catch a small, distant mode that no ordinary evaluation would come near.

Right now TConcaveSampler takes split points only as a vector from the caller. Under log with no splits it hands the work to LogConcaveSampler. With splits given, it samples each piece between them. Nothing in the class can tell that a density bends the wrong way between its points. A caller with a mixture has to work out the inflections up front, which is exactly what the benchmark's `inflections` helper does with a grid and a bisection of central differences. I want the build to do this itself. Where the points show T(f) turning between concave and convex, it should bracket the change by second differences, narrow it with a few evaluations, and place a split there. After that, each piece goes through the same path as given splits. The engine for this probably belongs in a separate split finder, with the class keeping the state and the entry points: `settleShape`, `probeForModes` and `scanGrid`.

The choice has to reach the constructors, reset and warmReset. A bool or a bare enum parameter beside the vector overloads risks ambiguity, and `{}` in the splits position has to keep meaning an empty vector. So I'll add `enum class Splits { Automatic }` and have the overloads take `detail::SplitsChoice`. That type is constructible only from Splits and has no default constructor, so `{}` cannot bind to it and still resolves to the vector overloads. `start` and `begin` gain an `automatic` flag, which defaults to false in `start` so the existing calls stay as they are. The automatic warmReset needs the learned scale exactly as the given-splits one does, so I'll lift that computation out into `warmUnit()` and call it from both.

Finding splits only where points already are misses modes the points never see. The first build should therefore also probe gaps where a mode could hide, and the class constants give the rule. A gap is probed when the hat stands e^kLoose (2) above the squeeze over kLooseMass (1e-4) of the hat's mass, or when it holds kHeavyMass (0.1) of that mass, or when it is kWide (3) times a neighbour's width over kLooseMass of the mass. The hat's tails get probed too. Even so, 0.01 N(12, 1) beside 0.99 N(0, 1) can go unseen, so `setScan(from, to, points)` adds an even grid of evaluations, keeping those inside the support, to every automatic build. It also applies the grid to the current envelope right away. Setting points = 0 turns the scan off, and I cap the grid at kMaxScan.

Some work has to stay bounded. I allow at most kMaxFound (64) splits, kMaxConvexSteps (12) outward steps over a convex tail per build, and kProbePasses (8) probe passes. I track `splitsWhenProbed_` so a new pass runs only when the splits have changed. Because draws refine the envelope, found splits can grow after construction, and the comment on `splits()` should say so. Calling `setScan` without automatic splits is a misuse, so it throws std::logic_error.

A reset builds in spare buffers and swaps back if it throws. All the new state therefore has to go into `Saved` and the swap: automatic, found, convexSteps, probePasses, splitsWhenProbed and scan. Otherwise a failed reset, or a failed setScan, would leave the sampler half switched. The R side needs `automaticSplits` and `scanGrid` parsing as well. The benchmark should compare found against given splits on twins, unequal and quartic.

The tests should pin down several things. `{}` must still select the vector overloads. The found splits on the unequal mixture and the quartic should land near the true inflections, and the draws should match the target. A far mode should be found with setScan and, as documented, may be missed without it. setScan on a given-splits sampler should throw logic_error. A throwing scan build should leave the sampler unchanged. A later reset with given splits should leave `automaticSplits()` false.